The update window and the message boxes show text we don't control, such as the version string from the update feed or a network error message. Today a label or box decides for itself whether that text is markup. A feed version like `99.0 <img src="…">` gets rendered as rich text, and the named picture is opened from disk. Pointed at a named pipe, that can hang the program. Text from outside should appear exactly as written, including to screen readers, and should never cause a file to be read.

Labels in the update window are created as plain QLabel objects in a small lambda in the UpdateWindow constructor. They keep Qt's default text format, which guesses whether a string is rich text. Message boxes go through MessageDialog::run, which also never sets a format. That guess is fine for our own fixed strings. But Info2 ends up holding "Restolo " plus whatever version the feed offered, and the download-failed box quotes the socket's error text. Once either string looks like HTML, Qt lays it out as a document. An img element in that document makes Qt try to load the file it names, probably during layout or painting.

I could set the format to plain text at each place that shows outside words. Some places already do this: sendingWindow and the ServiceWindow label helper call setTextFormat(Qt::PlainText) by hand. That approach is easy to miss the next time a label is added. I would rather have one small PlainLabel type that is plain text from the start and use it wherever we now construct a QLabel for display: update, preferences, notification, service and sending windows, plus DisplayLabel and LinkLabel. The hand-written setTextFormat calls can then go. LinkLabel needs a look afterwards, because if it relies on rich text for its link, making it plain could change what it draws.

Message boxes need their own fix, because we don't construct their labels. In MessageDialog::run I set the box's text format to plain before either answering path runs. QMessageBox::setTextFormat only reaches the main label, so I also find the child labelled qt_msgbox_informativelabel and make it plain too, since detail text may quote a server or a file name.

Keeping the words as written applies to stored state too. UpdaterEngine::LastUpdateVersion should still hold the feed's string exactly, tags and all. The fix belongs in how text is displayed, not in cleaning up the input.

The test needs to notice a file being opened without hanging. I plan to use a named pipe in the fixture's temp folder, with a thread that blocks opening it for writing. When anything opens it for reading, the writer gets through, sets a flag, closes at once and waits again. The reader therefore sees an empty pipe instead of blocking. The destructor sets a releasing flag and opens the pipe non-blocking for reading so the waiting writer returns and can be joined. If mkfifo fails, the test stops at the QVERIFY on made rather than hanging.

There are two rows. In the first, a local HTTPS server offers a feed whose version carries an img tag naming the pipe. After the check, the window must be visible, a grab must not open the pipe, Info2's accessible name must contain the words verbatim between "Restolo " and " is now", LastUpdateVersion must equal them, and no box may appear. In the second, an offered download emits sock->Error(102, words). Exactly one box must appear, and its label must read "Download failed with a network error: " plus the words and the connection-loss explanation for code 102, again with the pipe untouched. The answerer calls adjustSize and grab on the box so layout and painting happen as they would on screen. I read the text through QAccessible so the test checks what a screen reader gets. Separately, the benchmark's check scenario can report whether an update window appeared, so a hang or a missing window shows up there too.